Checking whether a clearance line is sound for an outline uses far more memory and time than it should on large inputs. A raw outline side listed at about 1e5 points produces well over a million segment chunks, and storing a box for each one costs tens of megabytes of fresh memory on every check. The chunk grid is being reworked so that long segments no longer keep their chunk boxes. The soundness check must fit that rework, waste no memory of its own on the outline's edges, and give exactly the same answers as before.

The chunk grid is changing so that `ChunkBox(k, j)` hands back a `Box` by value instead of a const reference into a stored array. For arcs and short elements the box is still kept. For a longer segment it is worked out again on each call: a few products, and the same numbers every time. In `NoTwoCross` the loop over chunk j calls `ChunkBox(k, j)` once to pick the cells to visit. It then calls it again inside the lambda, for every chunk in every cell that is not a neighbour's and whose owner is not yet seen, as the box to test `BoxOf(chunk).Meets` against. With a reference that repeat cost nothing. With a computed value it redoes the segment box for each candidate in the innermost loop. So I compute the box once per (k, j) into a local and use it both for `ForCells` and for the `Meets` test. The numbers are identical, so the result cannot change. The same pattern in the outer-walk code gets the same treatment.

Since I am trimming memory anyway, `EdgeRuns` deserves a look. It is a binary tree over runs of consecutive outline edges, stored heap-style: node 1 is the root and node k has children 2k and 2k+1. Because the splits are at `lo + (hi - lo) / 2` and n is not a power of two, the heap indices can run well past 2n, which is why it allocates `4 * edges.size() + 4` boxes. Most of those are never touched. For an outline the size of the one above, that is a large, mostly empty array built once per check.

A pre-order layout fixes this without changing the tree's shape. The root is node 0 and its first half starts at node + 1. A subtree over m edges takes 2m − 1 nodes, so the first half's nodes end just before node + 2·(mid − lo), and that is where the second half begins. The whole tree then fits in 2n − 1 slots. I allocate `2 * edges.size() + 1` so that an empty edge list still has a slot for node 0. That assumes `Build` returns at a leaf before indexing children, which I should confirm in its base case. `Build` and `Visit` must use exactly the same child formula, or `Near` would read boxes belonging to the wrong runs. I also update the member comment, which still describes the 2k/2k+1 layout.

I considered dropping the tree and bucketing the edges into the chunk grid. The comment on `EdgeRuns` gives the reason for the tree: consecutive edges keep a run's box small, and a search passes over far runs whole. That holds fine, so I keep the structure and change only its indexing. The split points and the order of visits stay the same, so `Near` calls `f` with the same edges in the same order.

In `IsSoundFor`, `elements` is filled once per chain entry and `edges` once per outline point, both known in advance. Reserving `chain.size()` and `outline.size()` removes the regrowth copies. This is minor next to the grid savings but free.

For tests, the grid side should pin down two things, over random segments and arcs far from the origin: every chunk box returned by `ChunkBox` holds its piece of the element, and it equals `BoxOf` for the same chunk. Each chunk must also be filed in every cell its box meets, so that the cached box in `NoTwoCross` looks in the same cells as before. For `EdgeRuns`, the useful check compares `Near` against brute force over outlines of 1, 2, 3 and odd, non-power-of-two edge counts. The existing soundness tests should pass unchanged.